The dot-matrix read-back test and the PDF sheet helper each carry their own copy of the same loop that cuts text into pages at form feeds. I want one shared way to split text into sheets, so both read the same way and fixes land once.

Right now DotMatrixTextHasItsPagesLinesAndColumns walks the printed .prn text with find('\f'), pushes each substring into pages, and then checks that the final start equals text.size(), which means the last sheet ends with its form feed. PdfSheets in the test helpers runs the same loop over pdftotext output. The duplication is the need. I'll put a Pages helper in the test namespace next to PdfSheets and Count, and have both callers use it.

The test's end check relied on the loop's leftover start variable, which will no longer exist. I'll replace it with text.ends_with('\f'). That says the same thing more directly, since Pages drops whatever follows the last form feed. An empty trailer means nothing is lost. The existing count of form feeds against Sheets() stays. ends_with takes C++20, so I should confirm the test target builds with that standard.